Repairing a file fails when the destination's path is already close to the system's path length limit. The temporary copy's name is longer than the destination's, so it cannot be created. A read-only source can also fail to open for patching. Both should succeed, and the final file should keep the source's permissions.

Today StagedCopy builds its staging path next to the destination from a unique_path pattern: a dot, the destination's file name, eight random hex digits and ".velmorant-part". It copies by path with copyContents and removes the leftover by path in its destructor. HeaderRepair then reopens the copy by path through openForUpdate and asks fs::file_size separately. Because the staging name is longer than the destination's name, a destination near PATH_MAX gives a staging path over the limit. Shortening the name would not fix this, because it would still be longer. Changing the working directory would affect the whole process. Instead I keep the folder open and reach every name relative to it with openat and unlinkat. I use O_PATH where available, so a folder that can be written but not listed still works. The copied file stays open as well.

Keeping the descriptor also settles permissions. On Windows, copy_file probably carries a read-only bit onto the copy, so the copy is not writable for the patch. The copy should stay writable while it is staged. It should get the source's bits, less the umask, only at the rename. This logic moves into a StagingFile class in the file-system layer. StagedCopy keeps only the destination and a StagingFile, and it exposes size() and openForUpdate(). HeaderRepair::repairCopy then takes the StagedCopy itself.

The free functions openForUpdate and syncFolder go away, and pathExists with them. Its callers still need a look. Windows keeps path-based operations, and an empty parent path means ".". Tests should cover:
- a destination path near PATH_MAX,
- a read-only source that is repaired and ends up with its original bits,
- a failed copy that leaves no staging file behind.